Save files are not durable. A save first goes to a temporary file that then replaces the old one, but nothing asks the system to put the bytes or the folder entry on the disk. After a crash or power loss, a save that seemed to succeed can come back empty or damaged, and the previous save is gone too. Every save should either fully land or leave the old file intact. Slot saves also need the complete file content, header included, in memory, so a slot can be kept without going to disk.

Today WriteSaveFile builds the eight-byte header inline: "BOW", the kind byte, and SaveFileVersion as little endian. It creates path + ".part" through CreateFileWithDirectories and writes the header, then the body if it is not empty. It then fcloses the file and renames it over the target, removing the temporary on any failure. The rename avoids a half-written target only while the machine keeps running. There is no flush to the disk and no sync of the folder, so the rename can reach the disk before the data does.

The platform layer now has SyncFile and SyncFolder, and I want the whole sequence in one place, not inside the save code. That sequence is: write the parts to a temporary, sync the file, rename, sync the folder. A shared WriteFileAtomically in FILE/AtomicFile.h that takes a path and a list of byte parts fits. WriteSaveFile then shrinks to a call with the header and the body, without copying the body behind the header. I still need to confirm that the helper creates missing folders the way CreateFileWithDirectories did, handles an empty body, removes the temporary on failure, and keeps "true on failure".

Slot saves need the container as bytes, because CSaveData::MakeSlotFile hands them on and ApplyRecord now restores slots from such bytes. So I am adding MakeSaveFileBytes and moving the header into one MakeHeader. That way the in-memory bytes and the file on disk cannot drift apart. Tests should check that MakeSaveFileBytes equals the bytes WriteSaveFile puts on disk, that these bytes read back through ReadRecord, that an empty archive still gives a valid header, and that a failed write leaves the old file unchanged with no ".part" left behind.